When opening a folder by its EntryID fails, the error the user sees is only a general guess such as "There is no object with the given EntryID!" or a text about insufficient permissions. The message store provider often knows the real cause, for example the path it looked at and the system's reason, but that account is thrown away. The error should carry the provider's own explanation whenever it gives one, so users and support can see what actually went wrong.

Today `OpenFolderInterface` calls `m_store->OpenEntry` and switches on the result. For `MAPI_E_INVALID_OBJECT` and `MAPI_E_NO_ACCESS` it raises an operation-failed exception with a fixed text. For `MAPI_E_NO_ACCESS` it first checks `acReadWrite` to pick between the read-only-store text and the permissions text. Any other failure goes to the three-argument `RaiseMapiError`. None of these paths asks the store what it knows, and the store's `GetLastError` is where a path or a system reason would show up.

Other call sites like SaveChanges, CreateMessage and DoVerb are being moved to `ProviderReason` plus the four-argument `RaiseMapiError`, and I want this one to match. I'll fetch the reason once from `m_store.get()` before the switch. On success it comes back empty, because `ProviderReason` returns nothing unless the result failed. The default branch just passes it to `RaiseMapiError`, which already falls back to the general text when the reason is empty. For the specific cases I keep the typed exceptions (`EMAPI_INVALID_OBJECT`, `EMAPI_NO_ACCESS_READONLY`, `EMAPI_NO_ACCESS`) so handlers catching them don't change. The reason goes after the existing explanatory text, separated by "\r\n". A small lambda does that and leaves the text untouched when the reason is empty, so the current messages stay exactly as they are when the provider says nothing.

A test should check that a store which reports a reason for `MAPI_E_INVALID_OBJECT` yields the fixed text, then a line break, then the reason, and that the exception class stays the same. It should also check that an empty reason leaves the message unchanged.